Every copied file has its times written twice. The copy itself sets the target's modification time. Then a separate step looks the source up again and writes the target's times again. When nothing reads the target in between, with no compare after copy and no archive to unpack, that second step is redundant. The copy should leave the target with the source's access and modification time in one pass. The final times must stay exactly as they are today in every case.

Today `CopyWithProgress` calls `CopyOnce`, which calls `platform::CopyFileWithProgress` with the default chunk size. The copy sets only the modification time. Afterwards, unless an archive was unpacked, `CopyOneFile` calls `CopyFileTimes`, which stats the source again and writes both times. The copy routine can already read the source's access time once the data has been read, which is what that later transfer would set. So I give it a times choice and pass it down through `CopyWithProgress` and `CopyOnce`, on both the first attempt and the retry after the read-only target is cleared.

The caller decides. When compare-after-copy is on, or the file is an archive to unpack, the target is read after the copy and its access time may move. In those cases the copy takes only the modification time and the separate transfer stays. Otherwise the copy takes both times and the transfer is skipped.

One edge case: a time-setting failure without compare now fails the copy itself and reports message 406, instead of failing at the later times step. The existing failing-times test needs compare turned on to keep its meaning. New tests should pin down three things: the copy fails with no target left behind when setting times fails, the target matches the source's times both with and without compare, and the platform copy takes the access time only when asked. The source's access time is set in the future so that relatime does not disturb the check.